Editing a screen in the inspector registers an undo action for every edit. Typing a name registers one per keystroke, so Undo takes the name back a letter at a time, and resolution and background picks also fill the undo stack. The inspector's screen edits should register no undo action at all.

Right now each inspector setter, setName, setResolution and setBackground, hands write a translated action name: "Rename Screen", "Change Resolution" or "Change Background". write passes that name on to DocumentStateManager::updateScreen. The manager then registers an undo through undoUpdateScreen, which puts back the before-state. Since setName runs on every keystroke, the undo stack holds one rename per letter. One fix would be to group the keystrokes, but the decision is that these edits are not undone at all. So I drop the actionName parameter from write and from updateScreen, and remove undoUpdateScreen.

Everything else in updateScreen stays. It still selects the screen, except while a document is loading. It still posts even when nothing changed. A document that no longer holds the screen still changes nothing and posts nothing. After writing, write still calls refresh, so an emptied field shows the stored name again. Other callers of updateScreen, including tests, need the second argument removed. The tests should hand over the window's undo manager, close the event group after typing or picking, and check that canUndo is false. They should also keep checking one post per keystroke and that a refresh keeps the cursor position.